When the autosave bank path is a symbolic link, saving replaces the link with a regular file, so a bank kept elsewhere silently stops being updated. Also, if the host dies mid-save, half-written temporary files pile up next to the bank. Saving should update the link's target, and leftovers from dead writers should be cleared.

Today writeFileAtomically takes the path as given, opens a temporary beside it and renames that over the path. If the path is a link, the rename replaces the link itself, and the real file is no longer touched. I first check with lstat whether the path is a link. If it is, I resolve it with std::filesystem::weakly_canonical, keeping the original path when resolution fails. The temporary is then made in the target's folder and renamed over the target, so the rename stays within one directory. Opening the file through the link and writing it in place would not be atomic, so I don't do that. The header comment needs to say that links are written through.

Temporaries are named after the path followed by ".tmp", the writer's pid and a dash. A new cleanup function scans the parent folder for that prefix and parses the pid. It removes a file only when kill with signal 0 fails with ESRCH, meaning no such process exists. Names that don't parse, and files whose writer is alive, are left alone. The plugin constructor calls this before loading the autosave.

A test should check three things. After writing through a link, the link is still a link and its target holds the new data. A temporary carrying an impossible pid is removed, while one carrying our own pid stays. An unrelated file with a similar name is untouched.